Joining a front and a rear stereo take into one six-channel file currently throws away everything a field recorder writes besides the audio. The Broadcast Wave description, originator and time reference, the coding history, the iXML with project, scene, take, note and track names, the markers with their labels, and the INFO title are all lost. An editor then cannot place or identify the joined file. The joined file should carry this metadata, with track names covering all six channels, and warn when front and rear time references differ. Metadata that is damaged or unusable should be dropped rather than copied.

The join tests only know a six-channel output of "fmt " followed by "data". Both six_channel_wave and rf64_start build exactly that. No case gives a take any chunk besides fmt and data, apart from the padding in the 2 GiB case, so nothing checks what happens to a recorder's metadata. make_sparse_take also assumes a fixed 44-byte header: it writes declaring(0, start) and resizes to 44 + length. So a large take cannot have a chunk ahead of its fmt. The tests have to expect the metadata to survive before the tool can be held to it. The shared helpers now provide bext_body, ixml_body, track_list, cue_chunk and labels_chunk, and six_channel_wave accepts a carried block placed between fmt and data.

I want byte-exact expectations, not just a check that a chunk exists. The main case takes its chunks from the front take: bext, iXML, JUNK, data, cue, the adtl LIST and INFO. The expected output lists bext, iXML, cue, labels and INFO between fmt and data, in the front file's order. JUNK is dropped. The bext keeps its fields, and its coding history gains one row for the join, "A=PCM,F=44100,W=16,T=sixjoin 1.4" with CRLF. The iXML's TRACK_LIST is rewritten for six channels: Front L and Front R from the front take, C and LFE, then Rear L and Rear R from the rear take's iXML. Keeping data last probably matters because the RF64 data size of 0xFFFFFFFF and the fuzz check sizes_agree both expect data to run to the end of the file. Appending chunks after the audio, as recorders do, would break that.

The second case covers odd inputs. A history of only NULs counts as empty, so the carried bext holds just the join row. An iXML with a self-closed TRACK_LIST and odd size passes through unchanged. An INFO list ahead of bext stays ahead of it. The rear bext has a time reference one sample later, which must give "warning: front and rear time references differ!" before the progress line, and the join still exits 0.

The third case covers drops. A bext of 601 bytes is shorter than the 602 its fields need. An iXML over 1 MiB, a LIST of type "exif", and a cue chunk after the data that declares 29 bytes with only 28 present are all dropped. The rear iXML has an unclosed TRACK_LIST, so it names nothing useful. The front iXML names no tracks, so the output falls back to FL, FR, C, LFE, BL, BR. Whether the rewrite then uses the compact six_tracks form is what the expectation fixes.

The RF64 case must show that carried chunks also survive the large path. make_sparse_take needs an optional `before` block and must compute the real header length when resizing. rf64_start needs the carried block both in its chunk list and in the ds64 RIFF size. The ruler figure must grow by the joined bext's size. The front take gets the recorder bext and the rear gets none, so no time-reference warning appears there.

Only the front take's bext, INFO and markers are carried, and the rear contributes just its track names and time reference. I should check that this matches what the tool is meant to do. The interop test in the other file repeats the claim against exiftool, ffprobe and sndfile-info. That probably needs a look to make sure the expected coding history there, with F=48000, agrees with how the join row takes its rate.